Level 8, the Ant Hill, can't be finished today. The valves, flame jets, hanging roots and leaky pipes placed in its map are rejected or do nothing. Touching a water valve does nothing, so the flame-jet corridor can't be cleared. Players should be able to turn valves, put out the jets, swing across the chasms on the roots, and reach the exit.

Right now gTriggerTable has nullptr at slot 10 (water valve). Even once the terrain dispatcher creates valve objects, a touch on one has no handler, so nothing opens. The Ant Hill route needs valve 0 to put out the flame-jet corridor and valve 4 to quench the later jets and fill the cistern. I'm putting the AntHillWorks routines in place of the DeclineUnwrittenItem entries for root swings, flame jets, water valves and both leaky pipes. I'm also dropping the empty UpdateRootSwingPhases placeholder so the real one is used. Here the fix is to point slot 10 at DoTrig_WaterValve and include Items/AntHillWorks.h. Slot 11, the king water pipe, stays nullptr for now. The ant king and honey tube are still declined, so those can wait.

The level builder also needs updating. The pipes now keyed to valves 0 and 4 get parm 3 bit 0, meaning they start leaking with their valve. A winning-route test for level 8 should check the exact event order. That means valve 0, then two flamejet-out events for valve 0, then valve 4 and its flamejet-out. After that come the container trigger, the balltime pickup and the exit, ending with level-complete for level 8. I'll also want to check that a valve only reports once and that jets keyed to other valves stay lit.